Closing a client port hard-codes the shutdown of every feature. Qor_Client_Close calls the monitor close, the LVDS frame wait and release, the firmware buffer disable and the async-callback shutdown by name, each at its own point in the sequence. Adding or changing a feature therefore means editing the close path and knowing exactly where its cleanup belongs. Each feature should declare its own cleanup, and close should run it at the right phase with the same order and result handling as today.

Today Qor_Client_Close works in a fixed order. While the port still answers, it calls closeAllMonitors and returns early on a nonzero result after clearing closeStarted. It then calls waitWhileFrameInProgress, sets StopResponseThread and calls disableFirmwareBuffer. After that it marks closing, sends the disconnect and joins the response thread. Once traffic has stopped, it calls closeAsyncCommunication, folds whether that succeeded into threadEnded, and calls releaseFrameData. So there are two real phases: a "before disconnect" phase whose steps can fail, and an "after traffic" phase whose steps report whether their threads ended. The close path knows every feature's internals, which is the coupling I want to remove.

I'll give each feature a factory that returns a Teardown with optional beforeDisconnect (returns uint32_t) and afterTraffic (returns bool) hooks. The port context holds a TeardownList, and takeSlot registers async, firmware buffer, LVDS frames and monitors right after the events are created. The per-feature functions then move into anonymous namespaces, and the LVDS header exposes lvdsFramesTeardown in place of waitWhileFrameInProgress and releaseFrameData. I'm choosing phase hooks over a single cleanup callback because close really does need both sides of the disconnect.

Ordering needs care. The old before-disconnect order was monitors, frame wait, then firmware buffer, with StopResponseThread set between the frame wait and the firmware disable. Now all before-hooks run before that flag is set, which is probably harmless, but I want to confirm the firmware disable doesn't depend on it. How TeardownList orders and stops on errors still has to be checked: with registration in the order async, firmware, frames, monitors, monitors must still run first and abort on failure. A test should pin down the early return with closeStarted cleared when a monitor close fails, and threadEnded going false when the callback thread doesn't stop.